On PostgreSQL, a journal search by text or by date range can be very slow. This is worst when the text is rare or the dates are old. A page of results can take as long as reading every receipt. Filtered searches should come back quickly, and the plain unfiltered list should stay as fast as it is today.

JournalDatabase::search builds one statement of the form SELECT ReceiptColumns FROM receipts, then the WHERE clause, then ORDER BY printed_at DESC, id DESC with a LIMIT. Keyset paging adds a printed_at/id condition when there is an "after" record. Because of the ORDER BY and LIMIT, PostgreSQL likes to walk the print-time index backwards and test each row until it has a page of matches. For an unfiltered list that is ideal. For a rare text or an old date it can mean visiting every receipt before the limit is met.

My plan is to make PostgreSQL find the matching rows first, using the text and date indexes, and only then sort those hits. When the filter has non-blank text, or a valid from or to date, I wrap the filtered select in a subquery with OFFSET 0. The OFFSET 0 stops the planner from folding the subquery back into the outer query. The outer query keeps the same ordering and limit.

SQLite and unfiltered lists keep the current shape. Paging still works because its condition sits inside the WHERE clause and its values keep their order.

A test should check that filtered searches return the same records in the same order on both databases, including with an "after" cursor. A benchmark with EXPLAIN would confirm that the index is actually used.